The backup tests use a fake file layer that can make the card "vanish" partway through. The real file layer can now probe a path and list a folder's names, and it reports how many bytes a copy wrote. The fake does not yet pretend these fail when the card is gone, and it does not report copied bytes. It should, so that tests of a card pulled mid-backup exercise every path the backup now takes.

FaultyFileOps extends RealFileOps and makes the operations it overrides fail on paths under a card that OnGoneCard reports as gone. FileSize returns nullopt and Remove returns false there. The FileOps interface now has Probe and ListNames, and it says CopyToNewFile reports the bytes written through LastCopiedBytes. The fake inherits the real Probe and ListNames, so on a gone card it would stat the real disk and answer wrongly. It also never sets the copied count in its own chunked copy. I override Probe so that on a gone card it returns Kind::Error with error ENOTCONN and sets lastError_ to match. ENOTCONN probably fits a device that went away. ListNames does the same and returns nullopt, as its contract describes. Every other path falls through to RealFileOps.

For the copy, I record cardBytesRead when the copy begins and set lastCopied_ to the difference after the loop. The count is then right whether the card vanishes mid-copy or the copy finishes. I should check that the early-return paths inside the loop set it as well. Tests should confirm that a probe or listing on a gone card reports ENOTCONN, and that a copy interrupted by the card vanishing reports only the bytes read before the cut.